The client's answer to the library's socket-protect callback is a blanket "yes". It assumes the provider's own sockets already bypass the tunnel. Now that the tunnel installs its own routes and policy rules, the transport socket would follow those routes back into the tunnel. The provider must actually protect each socket the library hands over. A socket that cannot be protected, or that arrives after the provider is gone, must be refused so that it is not used.

Today `Client::socket_protect` ignores its arguments and returns true. The comment beside it says the provider's sockets bypass the tunnel already. That is no longer true once the provider plans policy rules and a separate routing table: an unmarked transport socket would be routed into the tunnel it carries. So the client has to pass the socket descriptor to the provider through its `protectSocket` and report that result back to the library.

The client reaches the provider through two weak references, the owner and then the owner's `provider_`. If either has gone, there is nothing that can keep the socket out of the tunnel, so the answer should be false rather than a hopeful true. I could keep defaulting to true and only log a failure, but that lets the library use a socket that loops, which is worse than failing the connection. The address and IPv6 flag arguments stay unused. The provider's marking is probably per-socket and does not need them.

The test double needs matching support. It has to record the protected descriptors, be able to refuse protection, and notify waiters as its other recorders do. In the callbacks test I want three things pinned down. The first socket (9) is protected and the call answers true. After the double is told to refuse, a second socket (10) gets false. Only 9 ends up in the provider's list, which shows that the provider, not the client, did the protecting and that a refused socket is not recorded.